Report list columns are built field by field in several places, and each builder copies the same run of assignments onto a column object. The menu-list report is one of them. Column construction should live in one shared place, so that every report's columns come out the same and later changes touch a single spot.

In renderMenuList, the local column lambda default-constructs a report::ListColumn. It sets field, title, widthMm and align, then returns the column, and pattern, sum and sumPattern keep their defaults. The dyeing-result lists and the pick-list `printed` helper repeat the same pattern with more fields. I am adding one shared constructor function next to ListColumn in the report header. Its defaults are a left alignment, an empty pattern, no sum and an empty sumPattern. Each caller then becomes a single call. I keep the local lambdas rather than inlining calls at every column, because they still do the Latin-1 conversion of the C string literals.

For the menu list, I pass only field, title, width and alignment. The defaults then match what the lambda left untouched before, so the columns should stay equal. The shared function's comment says an empty sumPattern sums with the column's pattern, and whether the renderer actually does that still needs a look. A test should pin down that the function copies every argument into the matching field, and that the rendered menu list is unchanged.